Several source files have lines well past the project's column limit: long conditionals, string concatenations, nested ternaries and call chains that run off the edge of the editor and make review diffs hard to read. I want these files brought within the limit and laid out consistently, the way a formatter would do it, with no change in behaviour. That includes the assemble command's parser, its usage text and its startup check. Formatting-only noise should be settled once, so later functional changes stay easy to read.

In the assemble command, a few statements run long. The nested ternary that picks which of options.macros, options.listing or options.map to set to true sits on one line. So does the "no source given" early return, the first line of the usage() string, and the if-with-initializer around CommandStart::afterParse. The same pattern shows up elsewhere: the convert command's identical afterParse check, Assmber's image and map writers, SourceLine::trace, the run-line and block-label helpers, Scanner::fail and its ORG error, MacroBlocks::load, a listen/slave option parser, and test helpers that build large inputs. None of this is a bug. These lines are just longer than the limit the rest of the code keeps to.

I'll wrap each statement at operator or argument boundaries rather than rename things or pull out helpers. Restructuring would mix logic into what should be a pure layout pass. The nested ternary keeps its lvalue form, aligned one branch per line, so the option that gets set for each flag stays exactly the same. For the usage text, I'll split the long first line into two adjacent string literals. The compiler joins adjacent literals, so the printed usage is byte-for-byte unchanged, including where "[--map]" and the newline fall. The if-with-initializer still returns *status when afterParse yields a value.

The thing to check is that behaviour really is identical. The existing tests should still pass unchanged. A check that `obelc assemble --help` output matches the earlier text would pin down the usage string, since that is the one spot where splitting a literal could quietly change output.